When a print job mixes portrait and landscape sheets, the printer's orientation is switched from sheet to sheet. Many printers and trays feed paper one way only, so sheets of the other orientation can come out wrong or cropped, and pictures on turned sheets may not lie as they should. Paper should stay in the printer's chosen orientation, and a sheet of the other orientation should be turned onto it. Also, the copies spin box and the pages field in the print dialog have no accessible names for screen readers.

Right now PrintDocument forces Options.Rotation to 0. Before each page it calls FPrinter->setPageOrientation, choosing Landscape or Portrait from SheetLandscape(Options). The thinking was that a landscape sheet goes on landscape paper. In practice that changes the paper's orientation in the middle of a job. That is not how the tray feeds paper, and drivers may not honour a per-page orientation change once the painter is active.

I plan to read the paper orientation once, from FPrinter->pageLayout(), before the loop, and leave it alone. For each sheet, Rotation becomes 1 when SheetLandscape(Options) differs from that paper orientation, and 0 otherwise. That moves the turn into the rendering path that already handles Rotation. I prefer this to keeping setPageOrientation and fixing up the driver side, because the printer's own setting is what the user chose and what the tray matches.

A turned sheet depends on the page renderer. It currently turns the painter. Printed output should instead hold each picture the way it lies, so the renderer needs to turn every band in memory and draw it at the mapped position rather than under a rotated transform. Edge cases are sheets that match the paper (no turn) and multiple pages per sheet, where SheetLandscape decides per sheet.

Tests should check that each cell's page extent follows the paper, and that pictures come out turned, through pdfimages sizes. While I'm in the dialog, I'll give seCopies and edPages accessible names.